The console box keeps every line a module prints, so long streaming sessions keep growing it without limit. Users want it to hold only a chosen number of recent lines, with older lines kept aside rather than lost. The main-form tests have to follow the console's new widget type.

Memo2 is created as a ConsoleView, and ConsolePane::console() now returns that type rather than a plain QPlainTextEdit. This test file still includes QPlainTextEdit and looks up Memo2 with child<QPlainTextEdit>. If ConsoleView is not a QPlainTextEdit subclass, and the other tests dropping selectAll() suggest it probably is not, that lookup finds nothing and viewport() is called on a null pointer. So the context-menu test has to look up a ConsoleView by name and include ui/consoleview.h in place of QPlainTextEdit.

I am leaving the test's intent alone. Right-clicking the console's viewport should still open PopupMenu1, just as the editor's viewport opens PopupMenu2 and the grid's opens PopupMenu3. That only works if ConsoleView still exposes a viewport() that receives context-menu events, and I still need to check that in its header. The other test files that look up Memo2 need the same swap of type.